Today, when an unbound connection sends a binary frame, it can bind to a station even if the frame is a downlink frame. A downlink frame holds its addresses in a different order, so its centre byte, password bytes and station address are read from the wrong places. Only uplink frames (direction 0) should be able to authenticate and bind a connection. Downlink frames should count as not accepted.

When a connection has no station yet, FrameUnbound handles each binary frame with a callback. The framing code only passes on frames whose check code is right. The callback accepts a frame if byte 2, written as hex text, matches settings.cent and bytes 8–9 match settings.centPwd. It then calls bind with BinaryFrameStation(frame), and on success it hands the frame to BinaryFrameArrived. That layout is only true for uplink frames. In a downlink frame the addresses sit in a different order, so the same offsets read unrelated bytes. The result is a false match or a wrong station. The direction is the high nibble of byte 11, and uplink is 0.

The smallest fix is to work out an uplink flag from that nibble and require it in the accepted expression. Because the rule only touches acceptance, a downlink frame goes through the same refusal path as a wrong password. I don't add a separate early return. I should check that frames always reach this callback at least 12 bytes long, probably guaranteed by the framing, since I index frame[11]. The comment above needs to mention the new rule. A test should check that a downlink frame with correct centre and password bytes does not bind, and that the same frame with direction 0 does.